The Options dialog checks for existing Bramble shortcuts in the user's Start Menu and Desktop folders, but only looks. When a folder is missing, showing the dialog does not match what saving does. Showing should look exactly where saving would put the shortcuts, making a missing folder one level deep as saving does, without creating any shortcut.

In FormShow, part 7 initialises COM and creates an IShellLinkA with its IPersistFile. For "Start Menu" and "Desktop" it takes the folder from ShellFolder, skips an empty value, and looks for Bramble.lnk there. If the file exists and loads, it ticks InclStart or InclDesk. The comment says showing only looks and makes no folder. Saving, going by the task, makes a missing folder one level deep. So showing and saving treat a missing folder differently, and I want showing to resolve the same place saving would.

I will keep the empty-directory skip and explain it in a comment: an empty value would make the path "\Bramble.lnk", which names a file at the root of the current drive. Before building the path, if GetFileAttributesA reports the folder missing, I call CreateDirectoryA once, one level, with no recursive creation. If that fails, for example because the parent is missing, the .lnk lookup simply finds nothing and the loop continues. No shortcut is written on show. The dialog test needs to change: after showing and cancelling, both folders exist, and neither holds Bramble.lnk.